The kelwatch daemon's outbox keeps observations while keld cannot be reached, caps how many it holds, and sends them in order later. It lives only inside the daemon's main file, so none of this can be tested. It should become a reusable piece of the watch library, with its behaviour covered by tests.

Right now `Outbox` is a class local to the daemon's source file. It holds a `WatchSender` and a deque of observations. It drops the oldest once the hard-coded `kMaxHeld` is reached, and it logs through the daemon's global `Log`. `Flush` stops at the first failed send. It logs once when keld becomes unreachable, once when keld comes back, and a "sent" line for each observation, with the first argument appended when that argument is a string. A test cannot build one, cannot pick a small limit, and cannot capture the log lines. I'm moving it into the sender's translation unit as `WatchOutbox`. The limit and a `std::function` log sink become constructor arguments, so the daemon keeps passing `kMaxHeld` and `Log` and behaves the same. I'm adding a `Held()` accessor. The deque include moves from the daemon to the header.

The test should use a limit of 2 and add three observations while context 0 is unbound. It should check that the batch comes back empty, that two are held, and that the "dropping the oldest" message is logged only once. It then binds the socket and flushes, and checks that the two remaining records arrive in order, that nothing follows them, and that the reachability log lines come in the expected order. Pulling the socket-binding helper out of the kelcore test lets both tests share it.